The store header publishes internals that callers have no business using: a row-list type, the sqlite3_exec row callback, a raw query runner, the insert, update and delete statement builders, and a row-to-entry parser. The home page builder leans on this kind of access to run its own entry search, with its own SQL and its own "ALL" keyword. The entry column list is spelled out in several places, and the byte-limit constant's name does not say what it limits. The header should offer only the entry operations and their results, and entry searches should be read from one place. Behaviour must not change.

Today the store header declares RowList, CollectRow, QueryRows, InsertStatement, UpdateStatement, DeleteStatement and EntryFromRow next to the real operations such as AddEntry, TryDeleteEntry and ReadEntry. The home page code includes both store/connection.h and store/store.h. From them it builds its own "select id,title,des,keywd,edate,rout" query, defines its own kAll, and walks raw char** rows through VisitEntryRows. Insert and ReadEntry write the same six column names again. Callers are therefore tied to column order and query text, and any schema change has to be made in several files.

My plan is to put the search in its own reader header, store/entries.h, which exposes VisitEntries over an EntryRow and a shared kAllEntriesKey. The page builder then includes only that header. The column list becomes kEntryColumns in a schema header, and the statement and row helpers move behind a statements header that store.cc includes. That keeps them callable inside the store, which ReadEntry still needs for QueryRows and EntryFromRow, without publishing them. I could simply leave the declarations where they are, but then every page file can keep writing SQL. I also rename kMaxValueBytes to kMaxStoredValueBytes in the hex header and update its users: StoredText, the form's data-limit attribute, the truncation notice and the fuzz target. While I am there, the hex digit table moves up into that header so other encoders can share it.

The edge cases are the ones VisitEntryRows handled. An empty key or "ALL" lists everything. Other keys match on hex through LIKE but must be filtered so that a match starts and ends on a Shift_JIS character boundary. Rows with fewer than six columns stop the walk. Tests should pin down all three, confirm that order by edate desc is kept, and check that stored values are still cut at 1024 bytes without splitting a double-byte character.